The medium-opening code reports failures as bare APIRET codes, with "0 or an error code" spelled out in comments, and passes raw descriptors whose ownership is easy to get wrong. Opening an NBD URI or an image through qemu should report failures the same way as the rest of the medium-opening path, and should take ownership of the image descriptor so it cannot leak or be closed twice.

Right now this header declares OpenNbdUri and OpenImageThroughQemu as returning APIRET, meaning 0 or an error code. OpenImageThroughQemu takes a plain int fd, and its comment promises to close it whatever the outcome. That promise depends on every exit path remembering to call close, and the caller has to trust it. OpenMedium, MakeMedium and the device_io checks are moving to Status: Status::Ok, Status::Code and Status::Errno/LastErrno, tested with rc.failed(). OpenPath now hands back a UniqueFd. These two declarations have to follow, or OpenMedium's return of OpenNbdUri and its handing off of the descriptor won't type-check.

I'm changing the fd parameter to a UniqueFd taken by value, so the callee owns it and it closes on any return. The comment then only needs to say it is closed once examined. The "0 or an error code" wording goes away, since Status says that by itself. The definitions need the same signatures, and callers have to std::move the descriptor in. A test should check that an image which fails qemu's examination still leaves no descriptor open, and that the error codes are the same as before.